When the user closes the 2D graph dialog with its close button, the window's close control or Escape, the graph tool stays active and its menu entry stays checked. Closing the dialog should turn the tool off, so that choosing the menu entry again brings the tool and its dialog back.

Right now CDlgGraph2D has three ways out: the "閉じる" button (IDCANCEL), closeEvent and reject. All three just call Hide(0). Hide is probably also called by the owner when the tool mode changes, so it cannot be the place that tells the owner anything, or it would call back into itself. The dialog needs to tell a user-driven close apart from a programmatic hide. I'll route all three paths through one private CloseByUser that calls Hide(0) and then fires a new onClosedByUser callback when one is set. This follows the existing std::function hooks such as onLinesChanged and onMakeImage, so the dialog stays free of document or frame types.

Other code still has to change. Whoever builds the dialog, probably the view window, must set onClosedByUser so that the tool mode drops to 0 and the 4503 command loses its check. I need to check that this reset does not bring the dialog back or call Hide again in a way that loops. A test should click IDCANCEL and then check three things: IsGraph2DDlgShown is false, GetToolMode is 0 and command 4503 is unchecked. After choosing 4503 from the menu again, the dialog should show and the tool mode should be 3.